Tests that run their own MariaDB server, which they stop and restart on the same port, are serialized machine-wide by a shared per-user lock file. That makes parallel test runs slow. Each such server should keep its own port for the object's lifetime, so these tests can run concurrently without another test's server or site taking a stopped server's port.

Today the ServidorProprio constructor opens a per-user lock file in /tmp and takes flock(LOCK_EX), blocking until any other instance finishes. It then runs the db script's start action and reads back whatever port the script picks. The lock exists because a stopped server frees its port, and another test's server could grab it before the restart. But the lock serializes every such test, and it does nothing to stop a plain portaLivre() caller, such as a site, from taking the port.

I'd rather reserve the port itself. A ReservaPorta member holds a per-port lock, which portaLivre() also respects. The constructor passes that port to the script's start action and returns early with porta_ left at 0 if no port could be reserved. The destructor just stops the server, because the reservation releases itself. The script has to accept the port argument, which still needs a look. A test should stop and restart one of these servers while another test draws ports, and confirm it comes back on the same port.